When a reservation confirmation is sent by e-mail, the saved draft does not get a name the user can recognise, so it is hard to find afterwards. Each draft should be named after the reservation's day and the customer, the same way printed reservation sheets are named, and saved where the user looks for their files.

Today MailReservation fills in the recipient, the subject from text 198 and the HTML body, then calls Display. Nothing tells the mail item what to call the .eml draft it writes. The reservation sheet is about to get its file name from BeginDate plus LastName and FirstName. Mail drafts should follow the same scheme so the user sees matching names for both. The common helper UserFileName in core/lib/userfiles is probably the natural place for that scheme. Calling it beats building a path here, which would drift from the sheet's naming.

I build the name from text 1157 as the prefix, then the begin day, then "LastName FirstName" passed through simplified(). That way a missing first or last name leaves no stray spaces. If BeginDate is not a date I pass 0.0 and leave it to the helper to handle. The mail item needs a DraftName member that the desktop mail code honours when it saves, so that code needs a look. A test should check the exact name for a full reservation, for one without a date, and for one with an empty first name.